In the DBedarf test file, the helper that builds a fully populated DBedarf is named `Gefuellt()`, which on its own only says "filled" and gives no hint of what gets filled. At the call sites, for example `DBedarf quelle = Gefuellt();`, the reader has to look up the helper to see what it returns. The helper should get a name that states it produces a filled demand object, and every test that uses it should call it under that name. Nothing the tests check should change, only how clearly they read.

The file has a helper in its anonymous namespace that builds a DBedarf and fills its fields with a running value starting at 1. Several tests use it as a populated source or target: the assignment test that checks KEA and CO2 of the target survive, the XML order and round-trip test, the loop over procedure values in `VerfahrenNurWennBekannt`, and the house-without-windows test, which uses it twice (once as the source and once as a pre-filled target before reading XML). The helper is called `Gefuellt`, a bare participle. It reads oddly where it stands alone, and it does not say what kind of object comes back.

I'll rename it `GefuellterBedarf`, so each call site reads as "a filled demand". I'm not turning it into a fixture class or a parameterised builder. The helper is simple and is used as a value-returning function everywhere, so a rename improves clarity with the least churn. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for `Gefuellt(` across the test sources is worthwhile in case another file defines its own helper under that name and should be made consistent too.

Every call has to change along with the definition: the assignment test, the XML round-trip test, the loop inside the procedure test, and both uses in the window test. Missing any of them is a compile error, so the build itself catches it. Behaviour does not change: the helper body and every assertion stay as they are. No new test is needed. The existing tests passing unchanged after the rename is the check that only the name moved.